When the bridge receives a WifiRemote welcome whose identify reply would be too long to send (an overlong WifiRemote_UserName, for instance), the connection is given up, but not cleanly. Messages that arrive behind the welcome in the same block can still be decoded and stored, even though the conversation is over. The status that explains why, naming the setting, should be published once. The wanted behaviour has four parts: the table is published exactly once with that status, nothing is sent, nothing after the welcome is stored, and the conversation ends with the plug-in not connected.

Today the decoder itself gives the connection up: in the test for an identify that cannot fit, decoding the welcome leaves MP_Global_Connected at 0. The decoding functions under MP_WifiRemote_Decode return nothing. decode_type, handle_line and extend_line are void, and extend_line carries on with the block. So after the failing welcome, the lines behind it in the block are probably still flattened and acted on, and a status such as Title "After" would be stored for a connection that is already gone. The conversation also cannot tell why the decoder stopped, so it has no reason to publish. Which status reaches the table, and how often it is published, still needs a check in MP_Process_incoming.

I'll make the outcome travel back up. decode_type, handle_line, extend_line and MP_WifiRemote_Decode will return either go on or give up, and fill a caller's why buffer with the status line to publish. MP_WififRemote_Decode_Message is where the outcome starts. The decoder stops decoding the rest of the block once a message gives up. It publishes nothing and leaves MP_Global_Connected alone, so the conversation becomes the one place that publishes the reason and ends the connection. I prefer this to having the decoder clear the flag and publish, because that scatters ending the connection over two layers and leaves the block loop ignorant that it should stop. MP_WifiRemote_received gets the same signature, so the fuzz and receive tests need their calls updated.

The conversation-level test needs both a user name and a password filled to capacity, so the identify cannot fit whatever this machine's name is. It puts a status line with a Title behind the welcome in one block, then runs MP_Process_incoming. It checks that Connected is 0, that "CommsSend entry 0" is logged exactly once more, that entry 0 shows "Identify not sent: WifiRemote_UserName too long", that Title is absent, and that nothing was sent. The decoder test checks WFR_GIVE_UP, the why text, and that Connected is still 1.